When a step logs its run summary in several pieces, the pieces are joined with a comma wherever they would otherwise run together. That misreads. "Wrote 2 rows to text file, /path/out.txt" and "pass2 handled 2 rows, done; ok" get a stray comma in the middle of a phrase. A count that follows a name should still stand apart as its own column ("a.csv, 3 rows read"). Words that simply carry on the sentence should be joined with a plain space instead.

Today `RunLog::info` merges a continuation piece into the last Info message of the same step. It calls `needsComma`, which says to append ", " whenever both sides are non-empty, neither side brings a blank or tab to the seam and the next piece does not start with one of ",;:.)!?". Every bare seam therefore gets a comma, including ones where the second piece just continues the phrase. That is how "text file, path" and "rows, done" come about.

I'll replace the boolean with a function that returns the separator itself. It returns nothing for empty sides, for whitespace at the seam and for leading punctuation. It returns ", " only when the next piece starts with a digit, so a count after a name still gets its comma. Anything else gets a single space. The caller then always appends whatever the function returns. I prefer this to adding more exceptions to the boolean, because the real question is which separator to use, not whether to use one. Keying on a leading digit is a heuristic: a name that starts with a digit would get the comma. The tests need their expected strings updated to "handled N rows done; ok" and "Wrote N rows to text file PATH", including the zero-row case and the append case. Other steps' expected summaries probably need a look as well.